On the main window, the buttons of the "Grava Campo", record-elimination ("Arquivo") and "Scripst Sql" pages do nothing when they are clicked. Clicking a grid cell also does not trigger the window's cell-click behaviour. Users cannot process a field, delete the shown rows, empty a table or several chosen tables, or run SQL scripts from these pages. The buttons and the grid click should work again.

Right now the constructor sets a DataGridModel on DBDados, shows dtstable, and calls connectHandlers. That function wires btnCancMemo, Button4 and SpeedButton5 and some earlier buttons, and nothing else. The window's class declaration is gaining handlers for the Grava Campo page (btnProcessarClick, SpeedButton2Click, SpeedButton3Click, Button5Click), the elimination page (SpeedButton1Click, SpeedButton7Click, SpeedButton8Click) and the SQL console (Button1Click, Button2Click, btnExecutClick, Button3Click). These members only run once someone connects them. I am adding them to connectHandlers with the existing onClick helper, grouped under per-page comments in the same order as the header. The Cruzar Campo group stays empty for now and keeps a placeholder so the two files read alike.

The grid needs a GridController. That is where the cell delegate, the edit triggers and the clicked signal live. I attach it to DBDados right after setModel, because the controller asserts that a model is present, and I give it a cell-click handler that forwards the column to DBDadosCellClick. I could connect QTableView::clicked to the handler directly, but that would skip the controller's row handling: it moves the dataset row on currentRowChanged before the click is reported. So the handler should go through the controller. ShowInGrid follows the attach, so the column widths it computes apply to the first table shown.

A test should click each new button and check that its handler runs, and should click a grid cell and check that DBDadosCellClick gets the clicked column.